The mapping pass in this fuzz-style harness only maps JSON into each model type and throws the result away. Because models form their texts only when read, that text-forming code never runs. Every successfully mapped model, single or from an array, should also be read back so that code path gets exercised.

Right now mapAll runs two fold expressions over the model types. One calls ModelMapper::map and the other calls ModelMapper::mapArray, and both return values are discarded. Mapping alone never triggers the lazy text formation, so whatever happens when a model is read back through the archive is never reached from this entry point. I'll pull the per-type work into a small helper template. It takes the optional from map and, if it holds a value, passes that model to ModelFields::toArchive. It then does the same for every element that mapArray returns. mapAll becomes one fold over that helper.

A helper reads better than stuffing lambdas into the fold. The ordering changes slightly: each type's single and array mapping now happen together rather than all singles first, but that shouldn't matter. An empty optional and an empty array both mean nothing is read. A check should confirm that input which maps successfully actually reaches toArchive.